There is no way to exercise the Wiimote code without a physical remote, so headless and scripted runs cannot cover it. Add a `--wiimote-sim FILE` command-line option that stands in a simulated Wiimote. It plays timed input reports from FILE, given as lines of milliseconds and hex bytes, and records every output report the game sends to FILE.out. This makes Wiimote behaviour reproducible and checkable.

`ValueOf` currently knows two options that take a value, `--input` and `--screenshot`. `ValueOf` maps each to its string field, and the shared value handling reads the next argument. A new `--wiimote-sim` entry in `ValueOf` pointing at a new `wiimoteSim` field gets that same behaviour for free. The next argument is taken whatever it looks like, so `--wiimote-sim --dev` names a file called `--dev`. A missing value is refused as `BAD_ARGUMENT`, like the others.

The subtle part is the path. Mounting a developer package moves the working directory, and the simulation file is opened later, during input setup. So a relative path has to become absolute inside `Parse`, before anything changes directory. I use `std::filesystem::absolute` with an `error_code` so a failure doesn't throw, and I keep the original string if the result comes back empty. An empty value is left alone.

The help text needs two lines describing the file format and the `.out` file. The host side creates the simulation, hands it to the Wiimote driver, loads the script and writes the reports. That lives elsewhere.

Tests should pin down three things:
- a relative name comes back absolute (starts with '/') and ends in "/remote.txt", with the package still parsed;
- a flag-looking value is taken as the file and does not set developer mode;
- a missing value gives `BAD_ARGUMENT` with `wiimoteSim` left empty, and the field is empty by default.